The "Show Cue Title" choice does not survive a restart. Ticking the box writes "Show Cue Title=1" to the ini file, but on the next start the checkbox comes back unticked and the display window shows no cue title. Operators have to re-tick it every session. Once chosen, the cue title should be back above the time after a restart, with the checkbox ticked. The status strip also needs attention: the schedule offset and the "Now:" cue title should share the strip's width, so the offset gets the room its text needs and the current cue's title is elided into the rest.

RestoreFromSettings currently looks only at the show file and cue. It never puts m_settings.ShowCueTitle back onto m_showCueTitle, so the saved value is read and then ignored. The fix is to set the checkbox from the setting at the start of RestoreFromSettings, before the early return for an empty File. Otherwise a user with no saved show would still lose the choice. I guard on m_showCueTitle being non-null. Setting it checked probably fires the same toggle path as a click, which shows the title on the display. The test needs to confirm that, not assume it.

ShowChanged also mixes two jobs. It writes the open show's path and current cue into the settings, and it refreshes the window's open state and strip. Anything that calls ShowChanged just to refresh the UI also overwrites File and CurrentCue. That is risky while restoring, when the settings hold a show that is not open yet. I split out FollowInSettings for the settings write and keep the condition exactly as it is: it writes only if the document is open, a file is remembered, or a cue is set. The document and runner Changed watchers call FollowInSettings and then ShowChanged, and both return early once the alive weak_ptr has expired. Other callers of ShowChanged probably only want the refresh. I still need to check each one to see whether it relied on the settings write.

In UpdateStrip, when the offset text changes, I size m_offset to the text's horizontalAdvance plus a small margin, or to zero width when it is empty. I anchor it to the right edge of m_strip, shrink m_current to the remaining width, and re-elide "Now: %1" (or "no cue") so the title never runs under the offset. The test extends the cue-title case. After ticking and closing, it starts again, expects cbShowCueTitle to be checked, opens the display window, and expects CueTitleLabel to be visible with the text "Panel".